When a port is opened with a controller board remembered on it, the board's rate is written to its register without first checking that the board is actually there. If another bus now answers under that port name, it still gets the write, and the open fails. The open should first confirm that the board answers as itself. It should tell the board the rate only then, and otherwise run the port at the rate asked for.

Today, opening a port that has a remembered board goes straight to writing the servo rate into the board's register. If nothing answers, the open ends as a failed handshake and the port is closed. It may be silent because a different bus now sits under the name, or because the board is still in its bootloader. My plan is to ping the board at its own ID first. When it answers, I write the rate. When it does not, I write nothing, and the port stays open at the rate that was named. I prefer this to retrying the write, because a write to a bus that is not the board could land in some other device's memory.

So every open through a board now sends at least one extra ping. The firmware recovery test that lists packets, excluding the BOOT_ lines, has to expect two "2.0 200 PING" before the two writes: one from the probe and one from the open. The tests that must pin this down check that the ping comes before the write and that an unanswered ping gets no write. They also check that the console, after the reboot, tells the board its rate only once, when the power has come back.